On the iPad gallery, the digit strip's picture, GaleryChanger, is treated as optional. When the bar is built without it, page turns run quietly with no page marker. The bar should always carry the strip, and the strip should reliably mark the page being shown. Its absence should be caught, not passed over.

Today, MoveGalery on the Ipad path fetches GaleryChanger with a null check and only calls gotoAndStop(changerIndex) when the pointer is set. The comment says the strip's picture is shared with the tracing screen, so the bar can be built without it. That guard hides a broken setup. If the changer is missing, the chips still turn pages but nothing marks the current page, and nothing fails. I want the strip to be required, so I'll call galeryButtons->GaleryChanger->gotoAndStop directly and drop the comment. Whatever builds the button bar probably also has to ensure the changer is always attached. I still need to look at how that sharing with the tracing screen is handled.

The test has to stop tolerating the missing strip. It should assert that the changer is non-null and starts on frame 1. It should check frame 10 after tapping ch0. It should also check that each digit chip lands on the frame equal to its digit. None of these checks should sit behind conditional guards.